The bridge daemon keeps facts to itself that other parts of the project also hold. It parses and explains its own command line. It recognises "AUTO" in its own way. Its status line spells out the candidate serial ports by hand, apart from the list that discovery actually probes. It also takes state names from the status-topic code, not from the health states they describe. When any of this changes in one place, the other copies drift. I want one source for the command line, the AUTO port list and its wording, and the state names. The daemon's visible behaviour and exit codes must stay the same.

Today main in the daemon does all its command-line work by hand. It answers -h and --help with PrintHelp and --version with the version string, and both return kExitStopped. An unknown dash option prints a message plus PrintUsage and returns kExitUsage, and so does any argument count other than two. A device name too long for pSerialFileName is rejected with kExitUsage before strcpy. IsAuto compares against "AUTO" and "auto". The sd_notify text for AUTO hard-codes "/dev/ttyUSB0-4 and /dev/ttyS0-4". Meanwhile the control library has its own ports_to_try array and its own strcmp for AUTO. So the list the daemon announces and the list Init probes are two copies that can disagree.

The cause is that each program owns knowledge the others share. The cmdline module takes the command line, the candidate ports and their wording. The daemon then calls Parse with TProgram::kService and returns Answer for anything other than TAction::kRun. I put the help text there rather than in a generic usage printer. It is program-specific: it covers the credential file, the bridgeStatus topic and the exit statuses. The kService tag lets the shared module keep it per program. The other path the code suggests is to keep main's parsing and just share IsAuto. That would leave the exit-status contract duplicated wherever another program parses the same way, so I don't take it.

For the AUTO status line I build the text from CandidatesText(true) through sd_notifyf. That way it derives from kCandidatePorts, the same array Init now passes to FindPort with kCandidates. The state names move the same way. health::StateName sits beside the TState enum, and each enum comment names its string, so SendStatus and the orderly stop use it. The stop document now asks for StateName(kStopping), which yields "stopped", the same word the status topic's "stopped" publication is meant to carry. I need to check that status_topic has no remaining users of its own StateName or kStopped before I drop them.

The exit codes are the edge I have to guard. kExitUsage goes away here, so Answer must return 0 for help and version and 2 for a wrong command line, matching the "Exit status" section of the help. The device-length check also leaves main. I now copy with snprintf bounded by sizeof pSerialFileName. That keeps the copy within the buffer, but on its own it would silently truncate a long path where the old code refused it. Parse therefore has to reject a device name of that length or more with a usage error, and I need to confirm it knows the same limit. The single-argument rule, with AUTO accepted in either case, also has to survive.

Other callers need to follow. The control library includes the cmdline header and drops ports_to_try, and the discovery test reads cmdline::kCandidatePorts. Anything else that referenced control::ports_to_try or kPortsToTry probably needs a look. The other program that will use cmdline should give the same answers for its own TProgram.

Tests should pin the candidate order, and should pin that CandidatesText(true) equals "/dev/ttyUSB0-4 and /dev/ttyS0-4", so the status line cannot drift from the probed list. On the parser side they should cover -h, --help and --version with exit 0. They should cover an unknown option, no argument, two arguments and an over-long device with exit 2, and "AUTO" and "auto" as auto. For health they should check StateName for every TState, including that kBrokerAway and kNotConfirming both read "broker trouble" and that kStopping reads "stopped".